In the board simulator, a vanished serial line never comes back. This holds whether the line vanishes through --vanish-after or through a vanish fault. A real adapter that is unplugged can be plugged in again, and the host program should be testable for how it recovers. The line should be able to return on the same link after a chosen delay, with every unit's state as it was. This should be settable for the whole run on the command line and per vanish fault.

Today the option table has --vanish-after, which makes the line vanish after a number of milliseconds. The fault help text describes vanish as the pty closing and the link going, with no parameters. Nothing brings the line back. I want a --return-after MS option that sets options.returnAfterMs. It should be parsed like --vanish-after: a non-number, a negative value or anything above 86400000 is refused with "--return-after needs milliseconds". The vanish fault gets a return=MS parameter that overrides the option for that fault. When neither is set, the line never returns, which keeps today's behaviour. The simulator side probably has to keep a due time and reopen a fresh pty behind the same link without resetting the units. That part needs its own look.

In this file, the work is the option row and the help text for vanish. The help text must say where the default comes from. The tests should pin down that "--return-after 250" lands in returnAfterMs, that "soon" is refused with the exact message, and that the help lists "--return-after MS".